Layout files can now hold route lines (fahrstrasse), but reading a file with diagnostics says nothing about routes that cannot work. Examples are a part naming a turnout or section the file lacks, or other rule breaks. The user should get a warning tied to the offending route's line number, just as broken track links are reported, so that a bad route is found before it is used.

When diagnostics are wanted, the reader records each track line's number and raw text in trackLines_. After all lines are read it runs CheckLinks, because a link may name a section whose line comes later. Then it sorts warnings by line. Routes face the same ordering problem. A route part such as wN or aN may name a turnout or section that appears further down the file, so checking it while reading the route line would give false alarms. I mirror the link check. During Read, when the reading is a Route, I keep the line number and raw text in a new routeLines_ vector. After the links, a CheckRoutes pass walks layout_.routes() and points number_ and raw_ at the matching stored line. It then warns with the reason of every problem RouteProblems from route_rules.h returns. That leaves the judgment of what makes a route unusable in one place that the editor can share.

The pass pairs routes[i] with routeLines_[i] by position. That only holds if every route line reaching the table is also recorded, and nothing else is. routeTable stops at kRouteCapacity, so routeLines_ may be longer than the table. I need to check that a rejected route line cannot shift the pairing. Tests should cover a route naming a later turnout with no warning, a missing section warned on the right line, and the stable sort placing route warnings correctly.